The control list (Kontrollliste) for a SEPA run builds its own query over payments and their remittance lines. It repeats the join, the sort order and the main table that the SEPA selection window's grid already uses. If one copy changes, for example the order of the lines, the printed control list and the grid silently drift apart. The control list should read the orders of a run exactly as the selection defines its rows, from one shared definition.

Today Kontrollliste::Daten fills an Abfrage by hand. It joins Zahlungen LEFT JOIN Verwendungszweck on ZahlungNr and sorts by Art, MandatSequenz, ZahlungNr and LfdNr, with Zahlungen as haupttabelle. SepaSelektion::GitterAbfrage spells out the same source, sort and main table. The only differences are the condition and the grid's column list. The control list also serialises lauf.ZahlungNummern into a JSON array itself and binds it to a json_each subquery, which is why it pulls in QJsonArray and QJsonDocument. I want one place that owns "orders joined with their lines, in file order". So I am pulling the shared part out of GitterAbfrage into SepaSelektion::Zeilenabfrage, which takes a Bedingung. GitterAbfrage then becomes Zeilenabfrage plus the grid's column list. The control list leaves spalten unset and gets every column. I could have had the control list call GitterAbfrage, but that needs a SepaAuswahl it does not have, and it would narrow the columns the report may need.

For the condition I use Bedingung::InNummern on Zahlungen.ZahlungNr with the run's numbers. That keeps the single bound parameter that the existing comment describes, so the comment stays. I still need to check that InNummern really binds one parameter, and how it handles an empty list. A test should pin down that the control list and the grid return rows in the same order. It should also check that an order without lines still yields one row, and that a run with many numbers works.